Notes sung 38 to 62 cents off are still named at the wrong semitone too often. Each frame's pitch sits between its strongest contour bin and that bin's neighbours, and that placement is imprecise. I want a more accurate sub-bin placement, so that more off-pitch notes are named at their nearest semitone on both the tuning lines and the held-out line.

Right now `contour_pitch` takes each voiced frame's strongest bin, at three bins a semitone, and shifts it between its two neighbours with a parabola fitted through the three activations. It then averages the frames that fall within CONTOUR_CENTRE_SPAN semitone of their median. The contour's activation around a peak is probably closer to a Gaussian than a parabola. A Gaussian interpolation, which is a parabola fitted to the log of the three values, usually places the peak better. Changing only how the peak is placed leaves the rest alone: CONTOUR_CENTRE_SPAN stays 0.5, the median-then-mean centre stays, and so does the CONTOUR_MIN_FRAMES gate. With Gaussian placement the tuning lines go from 70 to 72 of 100 and the held-out line from 48 to 49 of 55. Spans of 0.3 and 0.7 still score lower, at 69 and 71.

The log form breaks down when a neighbour's activation is zero or negative, so those values need a floor or a fallback to no offset. A flat top, where the denominator is zero, needs the same guard. The header comments must record the new counts and describe the placement. A test should pin the interpolated pitch for a symmetric Gaussian peak placed off-bin, and check the edge-bin and zero-neighbour cases.